The EveryType suite has a test asserting that a hand-picked list of attribute ids is unknown for each type, for every operation. That list is fixed by hand and goes stale whenever a type's attribute table changes. I want it out of the suite.

IdsOutsideATypesTableAreUnknown walks a fixed vector of (TypeIndex, AttrId) pairs covering E, H, U, UT, kUtilLoaderType and T. For each pair it calls ask with read, set, call and lookup, and expects Result::unknownAttr. Most ids sit just past or between ranges a table uses today, such as 129 and 135 for E, 385/388/391 for H, and 513/524 for UT. One outlier is 0xFFFF for T. That makes the test a snapshot of current table layouts rather than a rule. Adding an attribute at one of those ids would turn a correct change into a failure.

I could rebuild it to compute unused ids from typeData. But that mostly re-derives what the lookup code does, so I prefer dropping the test. The suite keeps OperationsAnAttributeDoesNotTakeAreUnsupported and the namespace closers. Whether another test covers a plainly out-of-range id returning unknownAttr still needs a look. Nothing else in this file depends on the removed test.